Several test suites each carry their own copy of a temporary-folder class and of a popen-based helper that runs a shell command and collects its output. These copies have drifted apart in small ways, such as buffer size and exit-status handling. Test setup should behave the same everywhere and be kept up to date in one place.

This tables test file defines a TempFolder class. It builds a "tables-test.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and calls remove_all in the destructor. It also defines shell(), which reads popen output through a 512-byte buffer and ignores the exit status. The archive, report-core, alarm-ui and events-ui tests hold near-identical copies that differ only in the folder prefix, except that the events-ui copy is named Folder. The config tests differ further: they build their folder under the build tree, check for a failed mkdtemp, and forbid copying. The report-core and config command helpers also capture the exit status.

I'll keep the local names TempFolder and shell so the test bodies here don't change. Each becomes a thin wrapper over the shared helpers, with TempFolder deriving from test_support::TempDir("tables-test"), so only the prefix remains local. shell() should still return stdout alone, so it forwards to CommandOutput rather than RunCommand. Two behaviours should be checked by a test: the folder exists while the object lives and is removed afterwards, and the output of a command comes back intact.